On a loaded machine the watchdog can end a main thread that is making its way to the quit. The wait held against it may be another thread of the program waiting for a free core, such as a join or the GL driver's own threads. The watchdog's time in all should leave out those waits as well, and the header comment describing the allowance should say so.

Today the watchdog's time in all is the wall time less the main thread's own ready-but-not-running time. It reads that from the scheduler statistics for the main thread's task, found through g_mainTid. That covers a main thread that waits for its own share of a core. It misses a main thread that is blocked on another thread of the program which is itself waiting for a core. In that case the main thread is not runnable, so none of the wait is counted, and on a loaded machine the allowance runs out although nothing is stuck.

I mean to sum the wait time over every task under /proc/self/task instead of reading only the main thread's. That takes a directory walk and drops the stored main tid. I prefer this to tracking particular helper threads because the driver's threads are not ours to name. A sum over several threads can exceed the wall time between two samples, and threads can exit and take their counts with them. So the subtracted amount has to be clamped to between zero and the wall interval, so the time in all never runs negative or backwards. A test should pin that clamp and check that a thread starved in a join is not ended. The header comment describing the allowance has to change to match.